The form sends WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* back to the control they came from, but it does not do this for WM_NOTIFY. As a result, the main window's own message hook has to check the log box's id and the EN_MSGFILTER code itself before it can show the log box's right-click menu. Notifications should reach the control that sent them, in the same way commands do. The rich edit box should then be able to announce its own right-button release, so the app can attach its menu directly to that control. The form's tests should cover this.

Right now, Form::ReflectToControl finds the sending control for WM_COMMAND, WM_DRAWITEM and WM_CTLCOLOR* and gives the message to a virtual method on it. WM_NOTIFY does not go through that path. So the main window's OnMessage catches WM_NOTIFY, checks that idFrom is IdLogBox, that the code is EN_MSGFILTER and that the filtered message is WM_RBUTTONUP, and then calls ShowLogBoxMenu. That logic belongs to the control, but it sits in app code and is tied to an id.

I want WM_NOTIFY to follow the existing pattern. Control gets a virtual OnNotify(const NMHDR&, LRESULT*) that returns false by default. ReflectToControl finds the control by header->hwndFrom through controls_.FindByHandle and hands the message over. I'm choosing hwndFrom over idFrom because the other branches already look up by handle, and a handle cannot collide between controls the way a mistaken id could. RichEditBox overrides OnNotify. When the code is EN_MSGFILTER, the message is WM_RBUTTONUP and onRightButtonUp is set, it calls the callback, sets *result to 0 so the box carries on with its own handling, and returns true. In every other case it returns false, so unrelated notifications still fall through. After that, the app sets logBox.onRightButtonUp to ShowLogBoxMenu and drops the WM_NOTIFY branch from OnMessage. The header comment on ReflectToControl needs updating to list WM_NOTIFY. The rich edit only sends EN_MSGFILTER when ENM_MOUSEEVENTS is in its event mask, and I'll note that on the callback.

There are edge cases to watch. A header from a window the form doesn't own finds no control, so the form's own handling takes over. The right-button press and the left-button release both arrive as EN_MSGFILTER, and they must not fire the callback. The code also casts the NMHDR to MSGFILTER, which is only valid because the EN_MSGFILTER code is checked first.

For the test, I'll create the test design's form, give the rich edit ENM_MOUSEEVENTS, and send it WM_RBUTTONUP, WM_RBUTTONDOWN and WM_LBUTTONUP. Only the first should count. Then I'll send a hand-built EN_MSGFILTER with WM_RBUTTONUP to the form, first with hwndFrom set to the edit box, which must not count, and then with hwndFrom set to the rich edit, which must count once. That shows routing really follows the sender. The test needs richedit.h for MSGFILTER and ENM_MOUSEEVENTS.